The main window's state type sits in the journal module. Dialogs outside the journal, such as the account picker TKWN, must pull in the journal entry header just to mark a row as an opening row. Both should be shared rather than journal-owned, so other modules can depend on them without reaching into the journal.

Right now this header includes "journal/main_state.h", and EntryContext holds a journal-namespace MainState. It also declares writeOpeningMark, which takes only a storage::Cursor and a bool. It marks the current row with eroeffnung 2 or clears the mark, posts only when something changes, and reports whether the row is now marked. That function needs nothing from EntryContext. Still, TKWN's EroeffnungClick includes journal_entry.h just to call it.

I'll move MainState into a state namespace under state/main_state.h. I'll move writeOpeningMark into storage, next to the journal record constants it already uses, and declare it in storage/opening_mark.h. Here, EntryContext becomes state::MainState&, and the old declaration goes. Every user of MainState has to follow, including year_cursors.h, TInfo, TWebUpload, TKWN, and the test fixtures. I'd rather move the code than keep a journal alias, because an alias would leave the dependency in place. Behaviour should not change. The TKWN test should still pin that a click sets or clears eroeffnung 2, and that a DbError falls back to reading kEroeffnung against kOpeningMarker.